When saving a song or rendering to disk from the song editor fails, the warning gives only a generic hint, such as checking the filename or the free disk space. It does not name the file or the system's reason, so users cannot tell what went wrong. The warning should name both. Also, once a song has been saved, any pending autosave should be settled at once, since nothing is unsaved anymore.

Today SaveSongCommand calls SaveSong with just the song and path, then passes the bare SongSaveCode to SongSaveMessage. The generic text, like "Check if the filename or filelocation is valid", is all the user sees. RenderToDiskCommand does the same thing with RenderToWavFile and RenderFileMessage. The atomic writer already knows the errno and the file, but nothing carries them back to the UI. SaveSong and RenderToWavFile now take an optional WriteFailure pointer. SongSaveMessage also accepts the failure and names the file through NamingFile. So here I declare a local WriteFailure, pass its address, and hand it to the message builders. I do not add new save codes, which would still miss the real errno. RenderFileMessage probably needs the same two-argument overload, and I still need to check that. A cancelled or bad-length render never fills the failure. In that case the message has to cope with a default WriteFailure and fall back to the old text.

On a successful save I set ctx.door.changeCount to 0 and call ctx.autosave->Update() when an autosave keeper exists. The song is now on disk, so the autosave should go right away and not linger as if work were unsaved. That needs the autosave_keeper header, and ctx.autosave may be null. A test should check that a failed save to an unwritable path produces a message containing the path and the system reason. It should also check that a successful save clears changeCount.